The built-in class table lists "GUIButton" (derived from "Sprite"), but it has no registration function, so scripts and scenes that use GUIButton get a class with no button behaviour. Buttons should register like the other units2d classes. A press a button consumes should also not reach units or listeners behind it. Today every native listener and scripted handler under the pointer sees the same input, so one click triggers both the button and whatever lies below it.

In the builtin class table every entry carries a registration pointer, and GUIButton's is nullptr. GUIFont, Sound and the rest point at Register*Class functions declared at the top of the file, with the folder each lives in noted beside it. So I declare a button registration next to the other units2d ones and point the GUIButton entry at it. The implementation lives beside the button class in units2d, and that part still needs writing or checking. While I'm in the declaration block I move the Particle2DEmitter declaration so it sits after Sprite. It is only a declaration, so the order changes nothing at runtime.

A button only works if what it consumes stops there. KVInput::ServeTargets currently masks each target with the original `mask`. A native listener's changes to its word are thrown away, so parties later in draw order still get the press. I'll mask with `shared` instead. After a listener's OnInput, I clear from `shared` the bits it was offered and then took out of its word. Bits it didn't take, such as mouse_move, keep flowing to later parties. Script walks already update `shared`. The test should put a consuming native listener in front of a scripted unit and another native one. It should check that the later parties see the move but not the left press. It should also check the order of the journal. The scene-writer helpers that expose the unit entry and count are probably for button scene tests.